The desktop program draws its widgets with Qt's default platform style, so its controls look generic and differ from one platform to another. The program should apply its own consistent look across the whole application from the moment it starts.

Right now main sets the shared OpenGL context attribute, builds the QApplication, and sets the application name, organization and version. Nothing picks a style, so every widget is drawn by whatever style Qt chooses by default. To get a consistent program-wide look, I install a custom style, CProgramStyle, which comes from its own header ui/ProgramStyle.h. I call QApplication::setStyle right after the QApplication is constructed and before any window exists, so that every widget is polished with it from the start. setStyle takes ownership of the passed pointer, so a bare new is fine and I note that in a comment.

I choose a QStyle subclass over a global stylesheet because a style can change metrics and drawing in code. The style class itself and its header still need to be written and added to the build. A test should check that QApplication::style() is the custom style once startup finishes.